After a maintenance pass packs old logs, two things are off. The staging folder stays behind even when nothing is left in it. The zip archives get whatever permissions the process happens to create files with, but they hold session lines with addresses. Archives should be readable only by owner and group, and the staging folder should disappear once it is empty.

In TLogPacker::PackLogs, each staged entry goes through PackStaged. That copies any existing archive to a temp file, adds the entry, syncs it, renames it over the archive and unlinks the staged text. The staging folder itself is never removed. That is why the current test only checks that ".packing" is absent or empty. The temp archive is never given explicit permissions, so the final zip ends up with default-created modes, while the logs it holds are meant to be private. I will chmod the temp file to 0640 before the sync and rename, so the archive never appears under its final name with looser bits. After the loop I will call ::rmdir on staging. rmdir only succeeds on an empty directory, so a staged text that failed to pack stays in place for the next pass, and I don't need an emptiness check of my own.

The test should then expect ".packing" not to exist at all. It should also stat the packed archive for the day-1 log and pin its mode to exactly 0640, masking with 0777.